When a knob's value entry closes, the text editor is released and left to be deleted by a later message. If the knob or its window goes away first, or the host stops its message loop, that message never runs and the editor leaks. A closed entry should be freed together with its knob.

Today closeEntry releases entry_ into a raw pointer, removes it as a child and posts a callAsync lambda that deletes it. Deleting later is required, because the editor may still be inside one of its own callbacks. The weakness is that ownership lives only in that lambda. If the message never arrives (a closed window, a host tearing down its loop), nothing deletes the editor. I want the knob to keep owning it. I'll add a closedEntry_ unique_ptr member and move entry_ into it after removing the child. The posted message then carries a SafePointer to the knob and resets closedEntry_ only if the knob still exists. If the knob is destroyed first, its destructor frees the editor. The deletion still happens after the callbacks return, so the reason for deferring is kept.

One edge case is a second entry closing before the first message runs. The move replaces closedEntry_ and deletes the older editor at once. That editor's callbacks should have returned by then, but this probably still needs a look. The test opens an entry with a click plus the delay, keeps a SafePointer to the editor and completes it with "50". It then checks that entry() is null and, once the rig is out of scope, that the SafePointer is null, all without pumping messages.